Relief tile handling can still end up in bad states after a failure or a kill. If unpacking a relief archive fails partway, for example on a damaged entry, the test tile may already be on disk, so an incomplete set looks whole. If a removal is killed after the test tile is gone but before the folder is renamed aside, the leftover `relief` is never cleaned up. Removal of leftovers also works by path, so a folder swapped for a link during removal can delete files outside the maps folder. Each of these cases should always end in either a whole set or nothing.

Three things go wrong today, and they share one rule: a relief set counts as installed only when its test tile, `0/0/0.jpg` under the set's root, is present. Right now the archive extraction probably writes entries in archive order. With `relief/0/0/0.jpg` first in the zip and a later entry whose CRC fails, the test tile is already written when `extract_relief_archive` returns false. That leaves exactly the half-written set the rule is supposed to exclude. The extraction should hold the test tile back and write it only after every other entry has been written and checked. My test builds such a zip, flips one byte inside the damaged entry's data, and asserts that extraction fails and that `out/0/0/0.jpg` does not exist.

Second, the removal deletes the test tile first and then renames `relief` aside. A kill between those two steps leaves a `relief` with no test tile and no aside copy. The current tidy keeps a partial `relief`, because it cannot tell this case apart from a cut install, and so it stays forever. I want the claim step to treat a `relief` without its test tile as removal debris. It should take that folder into `relief.old`, replacing any partial set already there, so that `claim_relief_leftovers` reports only `relief.old` and `relief` is gone. There is one exception: if a whole set is waiting aside, both folders stay, because the put-back path needs it. The existing `LeftoversGoOnlyBesideWholeTiles` expectations change to match. A partial installed set survives only when the old set is left, and the aside folder exists exactly in that case. Its comment needs rewording to say the same.

Third, `remove_tree_quietly` calls `fs::remove_all` on a path. If the maps folder or a zoom level inside `relief.old` is traded for a link while the removal runs, a path-based walk can end up in another directory. I will drop that helper and go through the held-folder type. A new `open_maps` enters `maps` below the data folder without following a link at its name. `RealDir::remove_tree` then removes a tree relative to the folder it actually entered, removes a link as a link, and refuses trees nested deeper than its bound. The other option would be to check for links before calling `remove_all`. I am not taking it, because there is always a gap between the check and the deletion. Renames aside should go through the held folder as well, probably via `move_no_replace`.

For the race test I use the `FolderSwapper` helper, which repeatedly exchanges a folder with a link at `data/away`. The test swaps either a zoom level or the whole maps folder with a link to an outside folder laid out like a cut removal, and calls `tidy_relief_leftovers` many times. The count of outside files must never drop. One more tidy after the swapper finishes must leave `maps` empty, because whatever a swap protected from deletion still has to go eventually. I repeat each case a few times, since the interleaving varies between runs.

For the cut-removal case, the test runs for two layouts, `relief` alone and with a partial `relief.old`. Both go through a tidy before the cut, which must keep the whole tiles and remove only the partial aside set. Then the test deletes the test tiles the way the removal does and checks four things. Claiming must yield `relief.old` alone, removal must report one set, `maps` must end up empty, and `installed_relief` must return nothing.

Edge cases I need to watch. A missing name under `remove_tree` must count as zero rather than an error. The start-up tidy runs the removal in the background, so the private-files test should wait for `maps` to become empty rather than assert right away. The count `tidy_relief_leftovers` returns should stay one per set, not one per file.